Today the robot model only refuses the active tool's record when it holds NaN or an infinity. Finite but impossible values are accepted, such as a negative mass, a huge offset, or a non-unit TCP quaternion. These should be refused with a clear error. Slightly off-unit quaternions and the all-zero "no orientation" quaternion should still be accepted.

Right now the documented contract for Model only refuses a tool record that holds NaN or an infinity, naming the offending field: [mass], [center_of_mass], [inertia] or [tcp_location]. A finite record that no real tool could have still flows into dynamics. A negative mass, a TCP thousands of metres away, an inertia no body can have, or a TCP quaternion that is not unit would all be accepted and would quietly corrupt gravity and TCP computations. I want a second check after the finiteness one, reported as "Tool model data from server is out of range:" with the same field names. The bounds are: mass from 0 to 100,000 kg, each centre-of-mass and TCP coordinate within 1000 m, inertia entries within 1e8 kg·m², and an inertia no body has is refused. The quaternion norm must be within 1e-3 of 1.

I pick a tolerance rather than exact normalisation because the server probably keeps quaternions in 32-bit reals, which are unit only to about 1e-6. Quaternions inside the tolerance get normalised. The all-zero quaternion must mean no rotation, since records without an orientation send it. Ordering matters: the finite check runs first, so a NaN still reports "not finite". Tests should cover each bound just inside and just outside, zero mass accepted, the zero quaternion mapping to identity, and a near-unit quaternion coming back normalised. The parsing code needs these checks too, not only this comment.